Drawings saved with a reduced palette can shift object markers slightly off pure magenta, so those markers go missing as objects. Worse, stray magenta-ish spots blended into land or sky vanish silently. The converter should take near-magenta markers as objects and report the leftover spots with their places, so level makers can see and fix them.

The soundness check in requireSound verifies the drawing facts against each other. It checks that objectsFromBlots never exceeds objects, and that the land colour counts and mean change are consistent. The facts are gaining near-magenta object and pixel counts and a list of magenta spot offsets. So the soundness check should also pin those down, or a bad count or an out-of-range offset could reach the report text unnoticed.

The invariants I can state are these. Near-magenta objects are a subset of all objects. Each one needs at least one near-magenta pixel, so nearMagentaObjects is at most nearMagentaPixels. The spot list is built as offsets with the top row first, so it should be sorted, and its last entry must be below bitmap::kPixelCount. I use std::is_sorted and check only the back, which is enough once the list is sorted. An empty list has to pass. The offset bound matters because the report splits each offset into x and y using land::kWidth. I should still confirm that <algorithm> is already included for is_sorted.